Measuring and drawing text at many different sizes is slow. Every new point size of a face makes the toolkit load the font again, with a fontconfig match and a FreeType size, for the size search in the text measurer, for the image boxes' drawn text, and for the captions of labels and buttons. We want each face loaded once and reused at any size. Where a reused font would measure or draw differently, results must stay exactly as they are now.

BetűMérő::méret keys its cache on the face, the point size and the text. On a miss it builds a QFontMetricsF from the QFont, and that is where the toolkit does a full font load for each new size. The cache can't stop this during a size search, because the search asks for sizes it has never measured. My fix is to measure on a scaled copy of the face the toolkit has already loaded, taken from betumasolat::méretezett at betumasolat::alap_dpi(), and to lay the line out with betumasolat::sor_mérete. Where the copy isn't valid, I keep QFontMetricsF as the fallback, so nothing that works today breaks.

Because the copy is scaled from the font's description, a font set in pixels could produce the same key as one set in a different pixel size. So I'm adding pixelSize() to the key. I also compute arca(betű) once and reuse it for the key and for m_utolsó. The class comment needs rewording to describe the new approach. The same helper goes into KepDoboz: it keeps a laid-out line together with the dpi it was made for, and drops back to drawText when the dpi changes. The proxy style's drawItemText uses it too, but only for base styles that already draw with a plain pen. A test should check that the copy and QFontMetricsF give the same width and height, and that fonts set in different pixel sizes get separate cache entries.